In the scene editor, a window under the pointer blocks everything: while the mouse is over a page, the editor's key commands (Insert, Delete, the terrain keys) do nothing, even though the keys still belong to the game. The reverse also goes wrong. When a page holds the keys but the pointer is beside the windows, keys typed into the page still reach the scene, so Delete or Insert meant for the page also edits the scene. A key should act where it went down and a click where it was pressed, so that one chord never acts on both a page and the scene.

Today `KIVGame::SceneEditInput` samples the frame and then returns before `RunEditActions` whenever `DoesSceneHaveTheMouse()` is false. That single gate decides for both devices. If the pointer sits on a window, every edit action is skipped, mouse and keys alike. If the pointer is on the scene, every action runs, keys included, whether or not a page holds the keys. The only place that looks at key ownership is the digit loop in `SampleEditInput`, which returns early when `mEditWindows.GetKeysWindowIndex() >= 0`. So the cause is plain: mouse ownership and key ownership are two separate facts, and the code uses one of them for both.

My plan is to record both facts once per frame in `SceneEditFrame`, as `mMouseHere` from `DoesSceneHaveTheMouse()` and `mKeysHere` from `DoesGameHaveTheKeys()`. I set them in `SampleEditInput` before the early returns for a drag or blocked keys, so they hold on every frame. Then I drop the mouse gate from `SceneEditInput` and let each action check the fact it depends on. I could instead call the game's query methods inside each action, but a frame snapshot keeps all the checks consistent with one another. It also matches how the other frame fields already work. Pushing the split down into the actions is the only option. A single gate at the top cannot express "keys yes, mouse no".

Going mode by mode, the split is mostly mechanical:
- Insert in robot mode, Insert in object mode, and Delete and Insert in scenario mode need `mKeysHere`.
- Joint picking, the particle actions, and the select, drag and damage part of object mode need `mMouseHere`.
- Water tracing needs both, because it follows the pointer while Ctrl and Shift are held. If either is missing, it falls through to the branch that resets `mWaterFailureTold`, which seems right.
- Scenario mode mixes both kinds of action. I split its mouse half into its own `RunScenarioMouse` so the function can gate the two halves separately.
- Terrain lives in another file, and `RunTerrainActions` needs the same treatment. That includes the replay branch: its `TerrainTakesEdits` notice should only come from a press on the scene.
- The digit loop switches to `!f.mKeysHere`, which is the same condition it checks now.

There are a few edge cases to settle. Insert with the pointer over a window and the keys with the game now places the new robot or toy at `mMouseWorld`, the world point under the window. That is what the player is aiming at, so I accept it. `mKeysBlocked` still returns early before the tool is chosen, and a drag keeps its tool as before.

Other code has to change alongside. `DoesGameHaveTheKeys` becomes a single query that replaces the scattered `GetKeysWindowIndex()` checks in the key commands, the heard controls and the camera. Following input with the edit windows should probably happen right after `SampleMouse` in `HandleFrame`, so ownership is settled before the editor reads it. F11 should act on the window that has the keys rather than on the one under the mouse. The camera code needs a look, so that a key held from the scene keeps the view on the walking robot while the pointer is on a page.

Tests should pin down both directions:
- A key pressed with the pointer on a page, while the keys are still the game's, acts on the scene. Delete in scenario mode, for example, removes the selected robot.
- A key typed into a page that holds the keys does nothing in the scene while the pointer is beside it.
- A click and wheel on a page stay the page's, whatever key or mouse button was held from the scene.
- While the pointer is on the help and a held key walks the robot, the camera target still leans from the robot toward `mMouseWorld`.